When a statement that writes rows fails, for example an INSERT that hits a duplicate key, the error is reported as a failed query ("Erro na consulta ao banco de dados"). That misleads whoever reads it. The failure should be reported as a failed command, keep the engine's own reason, and behave the same on SQLite and PostgreSQL.

Today both backends raise every engine failure under the same prefix, "Erro na consulta ao banco de dados". On SQLite it is hardcoded in SqliteStatement::step. On PostgreSQL it is hardcoded in ServerStatements::run. The row-changing paths reuse those helpers: the SQLite exec loop calls step, and the server backend's change calls run. So a rejected write reads as a failed read. I don't want to copy the stepping or running logic for writes. Instead I'll give step and run an optional prefix argument that defaults to the current query text, so reads keep their message. The write paths will pass a shared constant, "Erro no comando ao banco de dados", which matches what Database::exec says. The engine's reason still comes from raiseSqlite and fail, so it stays in the text. I should check for other callers of step or run that change rows and might also need the new prefix.

The test runs on both backends. It inserts rid 7, then inserts rid 7 again and expects a DbError. The error text must start with the command prefix followed by ": ". It must also mention "unique" (any case) or "duplicate", to cover SQLite's and PostgreSQL's wording. After the failure, the original row must still read "PRIMEIRA".